When the community hot page cannot load its group list, it often fails silently. A HUD appears only if an error object comes back, its text may be empty, and the page stays blank with no way to try again. Every failed load should tell the user something, and an empty page should offer a retry.

Today the callback in `loadGroupList` treats a JSON array as success. It copies the array into `groups_->list` and schedules `reloadPagerTabStripView` on the main loop. On anything else it shows a HUD only when `error` is set, and it passes `error->localizedDescription` through unchanged. A missing or non-array list with no error shows nothing, and an error with an empty description shows an empty HUD. The loading HUD then stops, and the user is left looking at an empty pager. The other controllers are moving to the shared `failureText` helper, so I'll use it here too. It takes the optional error directly, and probably falls back to a generic message when there is no error or no description. That lets me drop the `else if (error)` branch and always show the HUD when the read fails.

For the blank page, I'll record whether the read succeeded. After stopping the loading HUD, I'll call `showLoadState` with two flags: whether `groups_->list` is empty, and whether the read failed. Its retry closure holds only the weak pointer and calls `loadGroupList` again. A failed refresh leaves any groups already in `groups_->list` in place, so the failure view should probably appear only while the list is empty. A successful read that returns an empty array is an empty state, not a failure. Tests should cover four things: a HUD appears for a nil list with no error; the failure view shows and its retry triggers a new load; loaded groups survive a later failed refresh; and a released controller does nothing.